The mode tests build their pictures by hand: they fill a pixel surface and wrap it directly as the app's skin or volume image, skipping the platform's decoding. Pictures are now real decoded objects that the program owns and must release. Tests that keep faking them no longer match how the program holds images, and they hide whether the program's own skin actually loads. Tests need a way to turn a test surface into a genuinely decoded picture, using the same path as the program's image resources. They should also check that the program's own skin is present before swapping in a test one.

Today the shared test support for the mode tests gives fixtures a started learning state and helpers for config bytes. It offers nothing for pictures, so each test makes a shared Surface and builds a LoadedPicture from width, height and that surface. LoadedPicture now holds a pointer to a Picture. That picture is decoded by the platform, released with FreePicture, and its pixels are reached through Bitmap(). So those hand-built values no longer fit the type, and a fake skin would never pass through the decoder.

The cleanest fix is a support helper that goes through the real decode path instead of poking pixels into the struct. The program's image resources are stored as PNG, so I encode the surface as a minimal RGB PNG. That means the signature, an IHDR with bit depth 8 and colour type 2, and one IDAT. Each row starts with filter byte 0, and the data is packed with zlib's compress, which already produces the zlib stream IDAT expects. An empty IEND closes it, and every chunk gets a CRC computed over its type and data. I could add a test-only way to build a Picture straight from a Surface. That would sidestep the decoder again, which is exactly what these tests should exercise, so I avoid it.

Picture loads through LoadFromFile(fd, offset, size), so the PNG has to sit in a real file. I use mkstemp under /tmp and unlink the name at once, so nothing is left behind once the descriptor closes. I write the bytes and load from offset 0 with the PNG's size, then take width and height from the decoded picture. I close the descriptor afterwards. That assumes Picture reads everything during LoadFromFile, which still needs a look. If mkstemp fails or the write is short, the helper returns an empty LoadedPicture rather than a half-built one. Callers should assert Loaded() so a broken helper fails loudly instead of drawing nothing. The returned picture belongs to the caller, who frees it or hands it to a record that does.

Other places have to follow. Each test that sets app->skin or app->volumeImage must first call FreePicture on what is there, or the program's own picture leaks. That pulls in shell/Glue.h. Reads of the old pixels field become picture->Bitmap(). The home fixture that pasted a solid skin over the started app should simply keep the skin the program decoded. The home-screen test that lives outside the modes folder includes this support header to reuse the helper.

The tests should pin down a few things. The home view really loads its skin at start, checked with an assertion before it is replaced. The first home frame comes from that real skin: sampled pixels of the dictionary label region and of one tile should match the corresponding skin pixels. After that, pictures made by the helper must report Loaded() and render as the fixtures expect.